Our PL/SQL interpreter refuses collection types outright. Declaring a TABLE, VARRAY or associative array ends in a "not supported" refusal, and FORALL is rejected by name. Because of this, blocks that fill or read arrays can't run at all. That covers indexed element access, element fields, methods such as COUNT or EXTEND, BULK COLLECT INTO from a query or a cursor FETCH with LIMIT, and FORALL over DML. Real-world PL/SQL uses these constantly. They should run with Oracle's behaviour, including COLLECTION_IS_NULL when an uninitialised collection is used.

Today the interpreter holds each variable slot as a Datum made of a scalar value plus record fields, so there is nowhere to keep a collection. The parser refuses collection type declarations, and it lists FORALL with the other refused statements. Cursor state tracks open, found, fetched and a row count. That is enough for single-row FETCH, but it cannot support a FETCH BULK COLLECT with LIMIT that is repeated until no rows remain.

I'm adding a shared_ptr to a CPlsqlCollection on the Datum. The pointer is null until the collection is initialised, which makes "not made yet" cheap to detect. Made() raises COLLECTION_IS_NULL (ORA-06531 in Oracle, to be confirmed) when the pointer is null. Keys differ between integer and text-indexed associative arrays, so KeyOf converts a subscript according to the declared type. ReadElement and WriteElement handle target(index) and target(index).field. AssignCollection handles whole-collection assignment from another collection variable, from a constructor, or from NULL. With no source, it initialises the collection according to its declaration: associative arrays start empty, while nested tables and varrays start null. ExecAssign diverts to it when the target is a whole collection.

For bulk fetch I'm adding an exhausted flag to the cursor. Once a step has returned SQLITE_DONE, a later FETCH must not step the statement again, because that would restart it. That FETCH should simply leave the targets empty. OpenCursor resets the flag. StoreBulk takes a limit, where zero means no limit, and reports rows and done. BULK COLLECT in a plain SELECT uses it with no limit and sets SQL%ROWCOUNT.

Tests should cover several things:
- LIMIT rejects values below 1 and non-integers with ORA-06502.
- Repeated FETCH ... LIMIT returns the remaining rows and then zero, and %ROWCOUNT accumulates across fetches.
- EXTEND beyond a varray's limit is rejected.
- Reading a missing key raises NO_DATA_FOUND.
- FORALL runs the DML once per index.